The maze window tests look up controls by name from their data tables through a helper that quietly returns null when the name is missing. A misspelled or renamed control then shows up as a crash or as a confusing failure far from its cause. Every lookup by name should fail at once and name the missing control, so that typos in test tables are obvious.

In the focus tests, TestWindow::Control does a findChild on the window. If the name does not match, it returns null. The step names come from a data table, and the code calls setFocus or click straight on the result, so a bad name dereferences null and brings the run down with no hint of which name was wrong. MazeControls already has a Named<T> that calls qFatal with the control's name. It only takes a const char*, though, and the data tables give QStrings. My plan is to add a QString overload, have the char* form forward to it, and remove Control entirely. Keeping Control next to it would leave two ways to look up a control, one checked and one not.

Once Control is gone, every caller has to move over. In the focus file, the setFocus, click and isChecked calls go to w.ui.Named<QWidget> or w.ui.Named<QRadioButton>. I also need to look at the keys, layout and accessibility tests. Where the name is fixed, I can use the ui member itself. The focus tests should still compare FocusName() against the step name. A bad name should now stop the run with a message naming the missing control.